When the last handle to a logger goes away inside a Python deallocator, its end waits on the log file (a stalled pipe reader, a lock) with the interpreter lock released. Ctrl-C should cut that wait. The KeyboardInterrupt should still reach the interpreter, and nothing should be raised from inside the deallocator. The same should hold for service contexts and runtimes whose destruction drops a logger.

Today logger_dealloc drops the lock with Unlocked around the destructor when it holds the sole handle. While the lock is released, the wait checks for signals through signal_raised, which calls PyErr_CheckSignals. In a deallocator that runs Python's signal handlers and can set KeyboardInterrupt as a pending error where none may be raised. A context or runtime holding the last reference has no unlocked path at all. I want a thread-local mode, sigint_only_noted. In it, signal_raised only takes SIGINT off with PyOS_InterruptOccurred and records it in sigint_noted, still returning true so the wait stops. One wrapper, without_lock_in_dealloc, sets the mode, runs the destruction unlocked, and restores the previous mode.

On the outermost exit the wrapper clears the interrupt state with interrupt::take. If SIGINT was noted, it hands the signal back with PyErr_SetInterrupt, and the interpreter raises KeyboardInterrupt at its next check. The outer flag covers nesting, since an inner dealloc must not hand back early. The wrapper is used in logger_dealloc and in new tp_dealloc slots for ServiceContext and AppRuntime.

run_to_completion has been flushing the logger while the lock was held. I move that flush into the Python run binding, inside an Unlocked block followed by an interrupt check. flush_at_exit also raises on interrupt after its unlocked wait. Tests should show that an end waiting on a full FIFO returns when cut, that a later check raises KeyboardInterrupt, and that the end keeps its bound while another thread forks.